The web page cannot see the building, meaning the other projectors announced on the MQTT broker when the service runs with --mqtt. Viewers should be able to fetch that list over the API. The page should also be told through its event stream when the list changes, without a flood of notices when the broker sends its retained messages all at once on connect.

Today the web API header has hooks for alerts (setAlerts, alert) and the schedule, but nothing for the building. I'll follow the alerts pattern and add a provider function the daemon sets only when it has a broker. A GET route returns that provider's JSON, and answers 404 with an explanatory message when no provider is set. The daemon wires the provider to Building::toJson and the building's change callback to a notify method. That callback is guarded so it does nothing once the web server is gone.

The tricky part is bursts. A broker replays all its retained messages at connect, and one event per message would make every page refetch dozens of times. I'd rather throttle at the source than push the job into the page. The first change sends {"type":"building"} at once and starts a one-second repeating timer from the existing TimerFactory. Changes while it runs only set a pending flag. On each tick, if the flag is set, I clear it and send one notice. If it is not set, the timer stops. This gives a leading notice plus at most one trailing notice per interval, and no change is lost. The timer is created lazily so services without a broker never make one. The test should fire fifty changes and expect one notice, then expect exactly two after running the clock through two intervals. A table row should pin the 404 that comes back without a broker.